The article-export test file does not match the layout the project's formatter produces. Some lines run past the column limit, such as the `listi01` table built without `desrep`. Others are hand-aligned into grids or wrapped in ways the formatter would undo, such as the `Price()` row and the case table in the colare test. The file should be formatted exactly as the formatter would leave it, with no change to any test's behaviour, values or names. Then a formatting check passes and later edits do not carry unrelated whitespace churn.

The file holds the article-export tests. `Price()` builds a nine-column row, `kLatteLine` is the expected CSV line for LATTE, and the `ColareWhoseTextReadsFiveExcludesTheRow` test walks a table of colare values with their expected exclusion. Several of these were laid out by hand. The `Price()` initializer and the `cases` array are packed into aligned columns, three per row. One `tables_.Put` call for the price list without `desrep` is written on a single line that is clearly longer than the rest of the file allows. Running the formatter over the file would rewrite all of these. That means any later edit near them would drag in whitespace noise, or a format check would flag the file.

The cause is only layout: hand alignment and a single long line. Nothing in the logic is wrong. So I want to reformat the file to the formatter's output and touch nothing else. I could keep the hand-made grids because they read nicely, and protect them with format-off markers. I'd rather not. The grids are not that much clearer, and markers spread. Consistency with the formatter is the point.

Here is what the formatter output looks like in practice. The `cases` array ends with a trailing comma, so it becomes one case per line. The `Price()` return list cannot fit on one line, so it also goes one element per line. `kLatteLine` is rewrapped so the concatenation continues aligned after the `=`. In `ArticleCodeIsTheRoundedLongOfCodare`, the first two `Barcode` arguments of `Codean` now fit together on the first line. The `EXPECT_EQ` on `Exported()` is rewrapped with the vector literal aligned under its opening parenthesis. The `MemoryTable` construction splits after the column names, with the row data on its own line. The `EXPECT_TRUE(message.starts_with(...))` in `MissingExportFolderEndsTheExport` breaks after `EXPECT_TRUE(`, and the `<< message` stays on its continuation line.

I need to be careful that every value survives exactly. The case list has fifteen entries: int32 5, the strings "5", "05", "5A", " 5", then 5.5 and Currency 55000, all excluded. Next come "5 0", "50", null, "", int16 4 and true, all kept. The list ends with "5,0" and "&H5", both excluded. The order matters because the test probably builds barcodes and expected lines by iterating the array, so reordering would change the expected output. The same applies to `Price()`. Its column order goes codart, desart, "ALIMENTARI", "4", 1.35, Currency 25000, int32 30, 1.99, codafo, and that order must stay identical. `kLatteLine` must still concatenate to the same string, including the 45-space pad and the 20-space pad. The string literals split across lines in the starts_with check, "cannot open " followed by the temp path, must stay adjacent-literal concatenations with the same text.

Nothing else in the project should need to change for this. Whether other test or source files have the same drift still needs a look. If the formatter config was recently tightened, the same sweep probably applies elsewhere, but that is separate from this file.

No new test is needed, since behaviour is unchanged. What verifies the work is that the suite behaves as before: every `ArticleExportTest` case still passes with the same expectations. Running the formatter over the file afterwards should be a no-op, which pins down that the layout is now the formatter's own.